The conversion window has no way to carry on past a failing row: the first bad row stops its registry, and the rows after it are never attempted. The end-of-run summary also hides this, because it gives only rows read and written and never says how many failed or were not tried. Operators want a "Continuar após erros" option in the options group, unticked by default and kept between runs. They want the summary to account for every row. They also want to save a JSON report of the run from the end dialog, so failures can be examined afterwards.

Today the window tests expect the end dialog's detail after an interrupted one-commit-per-row run to read "Grupos: 3 lidos, 2 gravados (interrompido…". That line cannot add up: three rows are read and two written, and the third is not mentioned. The failed row and any rows left behind it are invisible. The cause is that the summary counts only reads and writes. A row that errors, or one that is never reached because the registry stopped, has no category of its own. The copy loop and the CLI are gaining full per-row accounting through a ledger and a JSON report, and the window has to expose the same thing.

On the window side, I read the new checkbox in btConverterClick and set session_.keepGoing from it. Before the run starts, I create the report and hand it to the session as its ledger, recording source, target, start time, commit interval, the keep-going choice and the ticked registries. In finished I attach a save callback to the end dialog only when a report exists. The dialog box therefore needs an optional saveReport action, and the window needs a save-file chooser next to the existing open-file one.

I could have kept going past errors unconditionally, or added a separate menu item for saving reports. I rejected both. Keeping going is a real change in behaviour, so it stays the operator's choice and is off by default. The report describes one completed run, so the end dialog is the natural place to offer it, and the dialog already holds the accounting.

There are several edge cases. If the report's temporary files cannot be created, the run still goes ahead, but with no ledger and no save button. If the operator cancels the save dialog, nothing is written. A failure to write the file shows an error box and does not throw. When saving from the end dialog, the exit status is computed as a completed run from the summary, so a run with errors should report exit 1. The checkbox state must stay ticked after the run, because it is a standing preference.

The existing batch test's expectation needs to become "3 lidos, 2 gravados, 1 com erro, 1 não tentado (interrompido…". That is the point of the change: written, skipped and failed together equal read. Reading the expected text, I take it that anything not tried is listed separately from that sum.

The new test should pin several things. It should check the checkbox label, that it starts unchecked, and that its parent is gbOpcoes. Then it runs cities with rows that, I believe, collide with an existing city's code, plus one with no state, and keep-going ticked. The test should then see an error box ending with "\rMais 1 registro não foi convertido por erro.", followed by the end dialog reading exactly "Cidades: 5 lidos, 2 gravados, 1 ignorado, 2 com erro". After that it saves the report through a stubbed save path in the fixture's directory. The parsed JSON should show keep_going true and exit 1. The cities registry should be "converted" with two failed and three per-row entries, and the next registry should be "not_ticked". For that I need the shared JSON reader in the window tests, and a saveAs hook on the test window.